The MPEG-2 elementary-stream encoder has no end-to-end test of interlaced input. Nothing checks that an independent tool reads its field order from the stream, so a broken or missing top-field-first signal could ship unnoticed. We want interlaced output to probe as top-field-first and to decode without errors.

The outside tests already encode streams with the encoder helper and run ffprobe and ffmpeg over the result. They check reported properties, clean decoding and IBBP picture order, but none feeds interlaced input and asks how the field order is reported. I want one small test that encodes eight frames of the interlaced source into an es-mpeg2 file in a temp dir. ffprobe then prints stream=field_order in default=nw=1 form. The test expects "field_order=tt" somewhere in that output and an empty DecodeMessages result.

I check with a substring find instead of an exact string match because ffprobe may add extra lines or whitespace. The probe output goes into the failure message so a mismatch is easy to read. Like its neighbours, the test skips when the tools are missing. The other encoder unit tests are changing alongside this one, but this file only needs the new case.